The headless UI test harness can find text drawn in the last frame, but it only returns the first place the text appears. Some tests need to know every place a label was drawn, in drawing order. The help window is one example: its section title shows both in the list and as the page title. Tests need a way to count and locate all occurrences.

Today `find_drawn_text` builds the visible characters of the label and returns nothing when that is empty. It then scans each drawn run for a matching window, merges the glyph rectangles into one `Rect`, and returns at the first hit. `HeadlessUi::find_text` forwards to it. A test therefore cannot tell that "Démarrage rapide" appears twice, once in the list and once as the page heading. I want a function that collects every match in drawing order. I will also add a `HeadlessUi` member that forwards to it, alongside `find_text`.

Keeping two copies of the scanning loop would invite drift. So I move the loop into the new collecting function and push each merged rectangle instead of returning it. `find_drawn_text` then returns the front of that vector, or none when it is empty. The documented "first drawn" behaviour stays the same because runs and start offsets are walked in the same order. An empty label still yields nothing, now as an empty vector. Overlapping matches inside one run are all kept, since the scan continues at every start position. The header needs `<vector>` and declarations for both new functions. The help window test should assert that exactly two title rectangles are found.